The class command tests hard-code "schema version 4" in the messages they expect from `init`, both for a fresh setup and for an upgrade from version 1. The schema now has further steps. These add web sign-in, web sessions, sign-in failure tracking and learner files. With those steps in place, the tests fail on the version number, and the "back to version 1" setup no longer starts from a real version-1 database, because it leaves the newer tables and functions behind. The tests should follow the current schema version automatically and reset the database to version 1 correctly.

Today the expected output strings in `SetsUpAClassServerFromAnEmptyDatabase` and `AnOlderServerIsBroughtUpToDateWhileItsLearnersGoOnSending` contain the literal "schema version 4" and "from schema version 1 to 4". Each time a schema step is added, these regexes break even though `init` behaves correctly. The literal number is the only coupling. The test already uses `kSchemaSteps`, so the schema definitions are visible to it. I will build the number from `kSchemaVersion` with `std::to_string`, and the messages will then track the real latest version. I probably need to check that `kSchemaVersion` is exposed in the same header as `kSchemaSteps` and `kVersionTable`. If it is not, I have to export it there. Counting `kSchemaSteps` would also work, but it ties the test to an implementation detail rather than to the number the command prints.

The second problem is the downgrade in the first test. It drops every table and function by name, then replays `kVersionTable` plus step 0 and stamps version 1. The new steps create `web_logins`, `web_sessions`, `web_sign_in_failures` and `learner_files`. They also create the functions `open_web_session()`, `web_session(text)`, `end_web_session(text)`, `web_sign_in_role(text, text)` and `note_web_sign_in_failure(text, text)`. If these objects survive the drop, `init` will fail when it recreates them, or the final schema dump comparison against `schema_after_init` will differ. So the drop list must name them all. The function signatures must match exactly, or `DROP FUNCTION` errors out. I should confirm the argument types against the schema step definitions. Dependencies between tables, such as foreign keys from sessions to logins, are fine because they are dropped in one statement.

The second test builds its older server some other way that I have not checked yet. It may have a similar drop or setup list, and I must look at whether it also needs the new objects removed. For now, only its expected message clearly needs the version made dynamic. When splitting the string literal, I keep the "\n" and the following note literals concatenated onto a `std::string`, so the regex sees one string.

The tests should pin down that a fresh `init` reports the current version and that a repeated `init` reports "already set up" with the same version. They should also check that an upgrade from a true version-1 database reports "1 to" the current version and ends with a schema identical to a fresh setup. The unchanged `schema_after_init` comparison is what guards that last point.